Capture writers currently push their failure messages straight into a shared list of info strings that is passed down on every feed and flush. The wanted outcome is for each capture to report the failure that switches it off to its caller, which queues that text for the user. This makes the failure path explicit and keeps the writers from reaching into the caller's message list.

Today CaptureSet hands its infos_ vector into RecordCapture::feed and flush and into FramedCapture::feed and flush. CaptureFile's open, write and flush also take that vector and signal trouble by returning bool. The writers therefore append text to a list they do not own, and CaptureSet cannot tell whether a given call failed. I am turning feed and flush into [[nodiscard]] functions that return std::optional<Failure>, which CaptureFile presumably now returns too. In CaptureSet I add one private helper, tell, that moves a failure's text into infos_ when there is one. The four call sites then read the same way.

I considered keeping the vector parameter and returning bool as well. That would leave two channels for one fact, so I am not doing it. FramedCapture has to tell a failed open apart from a capture that is already off: a failed open returns its failure, and a closed file returns std::nullopt. RecordCapture stops at the first failure inside a chunk, so the rest of the bytes are dropped. A test should check that one failing write queues exactly one info, and that later chunks queue nothing further.